A file that has lost both its trailer and its document catalog is refused outright, even when its page dictionaries are still intact. It should open instead. The pages found should be gathered into a fresh catalog, in object-number order, and keep attributes like MediaBox that they inherited from their lost tree. A one-line note should report the repair.

Today the recovery path picks the last catalog it finds as the root. When there is no catalog it throws "The file has no trailer and no document catalog". That gives up on files whose pages are all there. My plan is to leave the root empty in that case. The opener will then add two objects of its own: a catalog and an empty Pages node, numbered from kFirstOwnObject. After opening, every dictionary of /Type /Page gets hung under that node. I could instead promote a surviving /Pages node as the root. I won't, because a tree without a root can be partial or disconnected. Collecting every page is more robust.

There are a few edge cases. Pages lean on their parent for MediaBox, CropBox, Resources and Rotate. So I'll copy those keys down the old /Parent chain, stopping after 64 ancestors to guard against cycles. I'll keep any key the page already has. If no page exists at all, I still throw. The test should be a file with no catalog and no trailer, holding two pages whose MediaBox sits only on their orphan /Pages node. It should pin down that the file opens with 2 pages and that the note contains "catalog is lost".